Several test files no longer match the project's automatic formatting rules. Running the formatter over them rewrites many lines: long stream chains in the data tables, wrapped QVERIFY and QCOMPARE calls, aligned trailing comments and initializer lists. This makes unrelated diffs noisy and hides real edits behind reflowed whitespace. The test sources, starting with the ledger tests, should be brought into the formatter's canonical layout, so that a formatting check over them reports nothing. Test behaviour, every data row and every expected value must stay exactly as they are.

The ledger tests (TestLedger::ledgerPath_data, readLedger_data, writeLedger_data and saveWithOneRowAdded) were laid out by hand. Some QTest::newRow chains sit on one long line. Others break right after the row name and put all the operands on the following lines. The expected-bytes calls in saveWithOneRowAdded wrap crlf({...}) with one record per line. None of this is what the formatter produces. The same is true in the sibling tests for the text file, chart data and startup code. Whoever next runs the formatter on any of these files picks up dozens of unrelated whitespace changes.

The cause is plain. The sources were written before the formatter's settings were applied to them, or they drifted away from those settings. I want to apply the formatter's own output rather than fix lines by hand toward some style I think it wants. Only its exact output will stay stable under later runs. Hand-tuning would bring the churn back the first time someone formats the file. So I accept the layouts it picks even where they look odd. It packs several crlf records onto one line up to the limit. It sometimes aligns continuation operands under the first operator and sometimes breaks before the first <<. It drops the column alignment of the trailing comments in histogramBars_data and adjusts the padding in the colorName initializer.

The one place where formatting touches meaning is adjacent string literals. In the text file tests, byte strings such as "L\x92Or\xE9" "al ..." are split on purpose. A hex escape would otherwise swallow the following letters: \xE9a would be read as one longer escape. The formatter puts each literal of such a pair on its own line. That is fine, because they stay separate tokens and still concatenate to the same bytes. I must not merge them into one literal while tidying. In the same way, the embedded "\x1A" end-of-file mark and the Windows-1252 byte in the ledger tests have to come through unchanged. So do the QStringLiteral values with non-ASCII text, such as "NÉS".

Nothing else should change. Row names, the order of operands in each newRow chain, the Records tables in writeLedger_data, and the crlf inputs and expected outputs all need to stay token for token the same. Only whitespace and line breaks move. Since QTest data tables pair columns with operands by position, I want to check the heavily reflowed rows carefully. Examples are "second run gathered", "windows-1252 name" and "row added above the pick". An operand must not be lost or duplicated where the chain was split across lines. I also want to check that comments stay attached to the rows they describe. One is the note that a merge appends a second run. Another is the note that only the first byte order mark marks the file.

Other test files in the project may also be out of step with the formatter. They probably deserve the same treatment at the same time, so the whole test tree reaches a clean state at once. I still need to look at which ones are affected.

As for verification, no new test is needed, because behaviour must not change. The existing suites should pass with the same row names and results as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the old sources should show no differences at all. That confirms the change is purely one of layout.